For the Mincho and Gothic font kinds, pressing OK in the font dialog without changing anything makes the font a little bigger each time. The dialog shows and stores the font's cell height, but the font is built with that number as its pixel size, and the cell is taller than that. The wanted outcome is that OK with no changes keeps the same font, however often it is pressed.

At present `kestrel_font` takes `log_font_y` for kinds 1 and 2 and passes it to `setPixelSize` directly, capped at 200, with `fixed_font_pixels` when the value is not positive. The dialog stores the height that `QFontMetrics` reports, which is the cell height, and that is usually larger than the pixel size. So every OK feeds a bigger number back in. The fix is to read `log_font_y` as the cell height and not the glyph size. I pick the largest pixel size whose cell height fits within it, counting down from the height itself. I could convert with a fixed ratio, but the cell-to-pixel relation depends on the font, so measuring is simpler and exact. If no size fits, the count stops at 1, the smallest. The non-positive fallback and the 200 cap do not change.

The header comment has to describe the new meaning. The existing test that expects `pixelSize()` to equal 20 no longer holds, so it should check that the cell height is at most 20. A new test should press OK three times for each of kinds 0, 1 and 2 and check that the stored height and the resulting cell height stay equal to the height first shown.